The company data screen has no way to record the date from which the employer's SST events (S-2240 and S-2220) must go to eSocial. Periods before that date should stay on the paper PPP, and periods from it on should go to the events. Today the PPP checks cannot tell which periods need eSocial data. Users need to enter this date on the company form, optionally leave it blank, and reach it with Tab after the existing fields. The date must be saved with the company record.

The company form binds its fields to the EMPRESA row. Its insert and update statements cover NOME through NIT_COORDENADOR and FIRMA0, and nothing else. The tab chain runs from NOME to FIRMA0. The PPP check reader, which I am extending for the eSocial rules, needs each company's DT_INICIO_SST. That column has to be editable somewhere, and the natural place is this form. I also need to confirm the column exists in the schema migration.

I'll put a TeDBEditData on its own row after the NIT and bind it to DT_INICIO_SST. I'm using the existing date control instead of a plain masked edit so that validation and date conversion stay consistent with the other date fields. Empty dates must be allowed, because existing companies have no value and the field is optional. The caption and tooltip explain what the date means. The kInsert and kUpdate statements both need the new parameter, or the value would be silently dropped on save. The control also goes at the end of the setTabOrder list.

Tests should pin two things. First, in the existing edit-and-save test, typing "13102021" into DT_INICIO_SST must commit a row whose value converts to QDate(2021, 10, 13). That shows the mask input turns into a real date and not a string. Second, the tab-order test should now walk 14 widgets and end with DT_INICIO_SST after FIRMA0. The hidden-payroll case is probably unaffected, because the new field is not in payrollWidgets_ and so stays visible either way.